The tests that run against the real sound server check too little. The capture test counts buffers that are loud, but a loud buffer could hold noise or a distorted signal rather than the tone the feeder plays. Nothing checks what happens when several players output at the same time. Recorded buffers should be shown to carry the fed tone. Several simultaneous players should be shown to be heard together as a mix, each keeping a fair part of the sound, rather than one drowning out or replacing the others. Both matter because the voice path relies on them.

The real-device capture test records what the microphone delivers while a feeder plays a tone. It checks timing and that every buffer is 1280 bytes. When the feeder has a program, it also checks that at least 20 buffers peak above 8000. That peak check cannot tell the fed tone apart from clicks, clipping, or a buffer that is loud for some other reason. Capture could be mangling the signal and the test would still pass. Separately, no real-device test plays from more than one TdeAudioOut at once, so mixing on the server side is never tested.

For the capture side I want a cheap frequency check inside the OnAudioRecorded handler, with no spectral helper. Counting sign changes between neighbouring 16-bit samples works. A 500 Hz tone crosses zero 1000 times a second. A 1280-byte buffer holds 640 samples at 22050 Hz, which is about 29 ms, so it should show about 29 crossings. I accept 26 to 32 to allow for phase at the buffer edges. I only count a buffer if its peak also exceeds 8000. Low-level noise near zero can produce many crossings, and a quiet buffer should not count as the tone. The new count, at_500_hz, is asserted at 20 or more, the same bar as the loud count, and only under the same condition that the feeder has a program.

For mixing, I capture what the speaker actually emits by running parec on spk.monitor at 22050 Hz mono s16le with a short latency. If parec is missing, the test skips. I let the monitor run for 500 ms and throw that audio away, so startup audio is not mixed into the measurement. Then I open three players at 440, 1000 and 2300 Hz. These are far enough apart to separate, and none is a near-multiple of another. Each tone has amplitude 0.2, so their sum stays well under full scale and clipping does not distort the shares. Each player gets SetBufferCount(0) and 35 blocks of 1280 bytes. I wait until OnAudioPlayed has fired 105 times, allowing up to 6 seconds, then wait a further 300 ms so the tail reaches the monitor. Then I close the players and drain parec.

The players start one after another, so the recording does not overlap perfectly at its edges. Rather than guess an offset, I search for the loudest 100 ms window (2205 samples), stepping by half a window. That is where all three overlap. In that window I measure each tone's share of the energy with ToneShare. Equal mixing would give about a third each. I bound each share between 0.15 and 0.6. That catches one player missing, or one player replacing the others, without being fragile about gain or phase. I need to confirm that ToneShare takes the samples, the window length, the frequency and the rate in that order. The players are not copied around, so I hold them through std::unique_ptr in a vector, which needs the memory header.

This fits with tightening the simulated microphone tests. There, each captured buffer is now expected to yield its share of resampled frames and a steady level, because the resampler no longer hands out its output in bursts. The real capture test should likewise hold each buffer to real content rather than loudness alone.

The tests should pin down three things: that captured buffers carry the fed frequency, not just energy; that three concurrent players are all audible in the monitored output at comparable strength; and that every Play call is reported as played within the time limit.